Two writers cycle the work part's solid objects in the same way: the one that builds the entire-part mass block and the one that writes bodies one by one. Each keeps its own copy of the loop and its own rule for which objects count as bodies. The mass writer requires both the solid type and the solid-body subtype. The body writer checks only the subtype, and its loop is an awkward do/while with break and continue. I want one clear, shared definition of "the next body in the work part", so both writers select exactly the same bodies and the loops are easy to read.

Today `write_entire_part_mass` and `write_bodies` each call `ZK_OBJ_cycle_objs_in_part` on `ZK_ASSEM_ask_work_part()` with `ZK_solid_type`. Each starts from `NULL_TAG`, stops when the cycle hands back `NULL_TAG`, and asks `ZK_OBJ_ask_type_and_subtype` to skip faces and edges, which share the type. The mass loop skips anything whose type is not `ZK_solid_type` or whose subtype is not `ZK_solid_body_subtype`. The body loop tests only the subtype and folds the occurrence test into the same `continue`. Both loops are do/while with an early break and a trailing `body != NULL_TAG` condition. That condition is redundant after the break, and it makes the flow harder to follow than it needs to be.

The problem is duplication with drift: two copies of one filter that already differ. Since the cycle is asked for the solid type, the extra type test probably changes nothing in practice. Still, nothing keeps the copies in step. I am pulling the walk into a small static helper that takes the previous body (0 to start) and returns the next object of type 70 and subtype 0, or `NULL_TAG` at the end. Each caller then becomes a plain for loop. I considered writing a callback-style "for each body" function instead. A next-style helper fits the existing cycle API better, and it leaves each caller's own filtering and branching inline where it reads naturally.

The rest of the behaviour has to stay put. `write_bodies` still skips occurrences via `ZK_ASSEM_is_occurrence`, now as a plain if around `write_body`. The mass loop still sorts sheet bodies from solids using `ZK_MODL_ask_body_type`, with no occurrence test, as before. Order is the cycle's order in both cases. The helper has to hand the current tag back to the cycle so iteration resumes from the right place. It also has to return `NULL_TAG` as soon as the cycle does, so a part with no bodies gives an empty loop. A clang-format pass over the writer header goes along with this and changes formatting only.

A test should use a part that holds solid bodies, sheet bodies, and occurrences. It should confirm that the mass block and the per-body output list the same bodies, in the same order, as they do now. A part with no bodies should produce no body output.